When a row is rejected while copying articles, the memo shows the internal-error line with the statement. The next line, for the article, repeats that same statement inside the engine's message. The article line should give only the engine's reason, on one line, so the log stays readable and the real cause is easy to see.

In the catch block of SostituisciArticoli, the code first writes "Errore interno: " with the statement from q.sql() on one line. It then writes "Articolo <Codice>: " followed by suUnaRiga({e.what()}). The Error's what() text probably carries the engine's reason and then a part that begins on a new line with "Istruzione" and quotes the statement. So the article line repeats the SQL the line before it already printed. I keep only what comes before "\nIstruzione". When that marker is missing, find returns npos and substr keeps the whole text, so nothing is lost. Any newlines left in the reason become spaces so the message stays on one line.

I do this inline on a local string rather than going through suUnaRiga, because I don't know how that helper treats the marker. The row is still skipped and the copy goes on. The test for a rejected row should check that the article line holds the reason without the statement.